Backups currently don't keep symbolic links. When making a backup, a link is stored as whatever it points to. On restore, any link entry is refused with "it is a link, and links are not restored". A restore to the original location also stops whenever a folder on the way is a link, such as a home folder that is a link to another disk. Folder entries bring back no mode or time either.

A link should come back as the same link, without anything being written through it. A link on the way that already existed when the restore began, and that the user owns, should be usable. Folders should get their own mode and time back.

Today `extractOne` turns down every entry with `isSymlink` right after checking that its name is safe. `makeFolders` walks the components with `lstat` and fails with UnsafeEntryName as soon as any component is a link. A folder entry only makes its folders; its `unixMode` and `modified` are never applied. So a restore to "/" fails for every file whose path passes through a linked folder, and links themselves never return.

Restoring a link needs care, because a file or a link may already sit at the target. My plan is to decode the link's contents into a buffer through `decodeEntry`. I then create the link beside the target under its own temporary name, retrying on EEXIST up to a bound, and set its time with `utimensat` and AT_SYMLINK_NOFOLLOW. Finally I `rename` it onto the target. The rename replaces whatever was there and never opens it. A size of zero, a size at or above PATH_MAX, or an embedded NUL counts as CorruptData. A failure to create the link maps ENOSPC and EDQUOT to DiskFull. I route this from `restoreFile` right after `fileStarted`, so the usual settle path still reports the link.

A simpler choice would be to let `makeFolders` follow any link. The caller, though, is the one who knows which links were there before the run. So the caller passes a map from path to device and inode, and `makeFolders` follows a link only when that exact path is in the map with matching `st_dev` and `st_ino`, and `stat` says it leads to a folder. The restore runner builds this map once, before writing anything. It includes only links owned by root or the current user, and leaves out links this run made itself, which it learns about through `fileDone`. A link swapped in afterwards then fails the inode check. I also refuse the whole set up front when any entry name lies below a link entry, or when a non-link folder entry carries a link's name. Such an archive is damaged, and extracting it would place files through its own link.

For folder modes and times I add a pass after extraction, and skip it when the run was aborted. It only touches folders this extraction created or wrote into. It also makes an empty folder entry whose parent is one of those. This keeps the pass from restamping unrelated existing folders such as "/home" on an original-location restore. Parents sort before children so empty folders can be made. Modes and times are then applied deepest first, because a restrictive parent mode could otherwise block access to the folders below it. Each folder is opened with O_NOFOLLOW, so a linked folder on the way keeps its own mode and time. The mode is masked to 03777 so setuid never comes back. Creation is tracked in `makeFolders`, and successful files mark their folder in `settle`.

Other files must change too. The header needs `FollowedLink`, `setFollowedLinks`, `restoreLink`, `nameBelowLink`, `applyFolders` and the new sets. The writer must use `lstat`, store a link's contents as the entry, and emit folder entries. The runner has to supply the followable links only for original-location restores.

The existing hostile-archive test should change. "link" no longer belongs in the refused list. Instead, the test should check that it comes back as a link reading "../../outside" and that the victim file stays "untouched". I would add tests for several cases. A pre-existing link at the target should be replaced rather than written through. A followed folder link should keep its mode. A link swapped in after planning should be refused. An archive with an entry below a link entry should fail as damaged. Folder modes and times should be restored, including on empty folders.